The simulated unit can only be told to report a wrong flash checksum on every request, starting from the first one. Tests need the sum to come back correct at first and go wrong only from a chosen request onward. Without that, flows that verify flash more than once cannot be exercised, for example a first check that passes and a later one that fails.

Right now `setChecksumError` stores a single addend, and the FlashChecksum handler in `SimulatedUnit::command` always adds `m_checksumError` to the computed sum. The error is therefore either always there or never there. I'll keep a running count of FlashChecksum requests and apply the addend only once the count reaches a threshold. That threshold becomes a second parameter of `setChecksumError`, counted from 1 and defaulting to 1, so existing callers behave as before. I could instead add a separate setter, or let tests toggle the error between requests. Neither fits as well, because the error and the point where it starts belong together in one call. I'll also expose `checksumRequests()` so tests can check how many sums were asked for.

The counter has to be incremented before the comparison, so that the first request counts as 1. The test should set zero polls until ready, pass 1 as the addend and 2 as the starting request, and then request twice over a single byte. The first sum should read 0xFF and the second 0x100. That pins down that the first request is untouched and that the error begins exactly at the second.